When memory runs out while a streaming call's reactions run on gRPC's threads, the call can let an exception escape. It can also quietly lose things. Copying the initial metadata, keeping the final status message, building the end-of-call loss report, or first making the send budget or the call reaper can all throw there. A failed cancellation read or a dropped cancellation report goes unmentioned. No reaction should let an error out. Instead, the call should go on without whatever could not be made, log a warning saying what was dropped, and still end and give its bytes back.

Today `cancellation_in` wraps `cancelled_item` and turns any throw into "no cancellation" without a word. The catch in `heard_cancellation` also drops the report silently and only cancels the call if the item was its own. Both of those at least stay inside gRPC's threads. Other reactions are not guarded. `OnReadInitialMetadataDone` copies every key and value into fresh strings. `OnDone` copies `status.error_message()` into `status_message_` and calls `lost_.take_if_lost()`. Any of these can throw `std::bad_alloc` straight into gRPC.

`OnDone` is the worst case. A throw from the status message copy leaves `metadata_done_` unset, the response and request queues open, the budgeted bytes never released, and `self_` never moved out. The call then never ends for its waiters and never gives back what it holds. A throw from `take_if_lost` comes later but still skips releasing `self_`. `start` has a quieter version of the same problem. The reactions reach `SendBudget::instance()` and `CallReaper::instance()`, and if the first touch of either happens inside a reaction, building it can throw there. Calling both at the top of `start` makes them where a throw still reaches a caller who can handle it.

I could mark the reactions noexcept and accept `std::terminate`, or try to reserve memory ahead of time. Neither fits. Terminating the process on a transient allocation failure is much worse than losing a status message. Reserving ahead cannot cover metadata or messages whose size is only known on arrival. So each allocation that a reaction cannot do without gets its own try. On failure the call carries on with less: empty metadata, an empty status message, or no loss report, which matches how `CallReaper::run()` probably already drops a report it cannot keep. The metadata catch clears the partly filled vector so waiters see a consistent empty set, and the code below it still marks the metadata done and notifies.

Silence is the other half of the problem. I want one helper, `warn_out_of_memory`, that logs through `quorvane::logger().warning` with a short phrase saying what was lost. Logging may itself allocate, so the helper swallows its own failure and is noexcept. `cancellation_in` moves below it so it can log too. The logic stays the same: a response whose id copy fails still counts as no cancellation, and the read continues, so a later cancellation is still seen. `heard_cancellation` gets the same warning before it falls back to `cancel()` for its own item.

Edge cases: the `OnDone` guards must sit inside the existing lock so that the rest of the shutdown still runs. `finished_`, `status_code_`, the queue closes, the budget release and `keep = std::move(self_)` must happen whatever the copies do. The header that describes the reactor should state the out-of-memory contract. That contract also names `release()`, the handle's destructor, which I still need to check for the same kind of allocation.

A test should pin down that under forced allocation failure each reaction returns normally. `OnDone` should still finish the call, wake waiters and release its budget. A failed cancellation read should leave the call reading, so a later cancellation is still acted on. Forcing `bad_alloc` at the right moment probably needs an allocation-failure hook, and I need to check whether the project's tests already have one. Without such a hook, the coverage comes down to the warnings and to reading the code.